When a process is killed in the middle of writing a calendar file, its hidden temporary file stays in the calendar folder for good, and these pile up over time. Leftovers that are clearly abandoned should be cleaned up when a store opens. Files another program owns, and writes still in progress, must be left alone. The calendar code also keeps its own copy of a careful read routine that is already available elsewhere, and it should use the shared one instead.

Today a write in the calendar folders goes to a ".plovik-<uuid>.tmp" file beside the target, which is synced and then renamed. If the process dies before the rename, nothing ever deletes that file. The header also declares readRegular, which opens with O_NOFOLLOW and O_NONBLOCK and caps the size. AtomicFile::read appears to take the same path and size limit, so I will switch the callers to it (readSmallText, IcsCalendarFile::read, and commitLocked's read of the previous content) and drop readRegular. The header comment then only needs to cover writes.

For the cleanup I will add removeStaleTemporaries(folder, minAge). I will pull the prefix and suffix into constants shared with temporaryBeside, so the name pattern that is written and the pattern that is swept cannot drift apart. The sweep lists only plain files, including hidden ones, and never follows links. It removes a match only when it has not been modified for minAge, because another process may be writing right now. The store runs the sweep once when it opens, using AtomicFile::kStaleTemporaryAge, and only in folders whose calendar allows content modifications. A test should show that an old temporary is removed, while a fresh one and an unrelated ".other.tmp" both survive.